The cycle collector reaches straight into Tavrix's private members: values_, keys_, older_, newer_ and the atomic generation_. That only works because Tavrix has to befriend it. The tree walker and several member helpers do the same, so Tavrix's private layout is tied to every one of these internal users. When a field changes, every one of them has to be edited.

I want the cycle collector to reach container internals through one narrow, deliberate internal channel that the other internal users can share. Its tracking, untracking and unreachable-finding behaviour must stay exactly as it is.

Right now CycleCollector works on Tavrix fields by name. ForEachChild builds its list of collections from &container.values_ and container.keys_.get(). Track and Untrack splice the container into the intrusive live list through older_ and newer_. FindUnreachable walks that list through older_. It also reads generation_ with a relaxed load twice: once to snapshot each container, and again afterwards to call RaiseChangedMeanwhile if anything moved. Every one of those reads needs Tavrix to grant friendship, and the tree walker and the storage-adoption and copy helpers are doing the same thing at the same moment.

The fix is to route these reads through a single internal accessor, detail::access, that sits alongside the other core headers. That one place is then the only thing tied to Tavrix's layout. I prefer this to adding public getters to Tavrix, because older and newer have to be writable, and so do the key and value storage. Exposing those on the public class would let any user corrupt the live list. I also don't want to keep the friend grants and just tidy the call sites. That leaves every internal user coupled to field names, which is the very thing I'm trying to remove. A `using detail::access;` inside the anonymous namespace keeps the call sites short.

The semantics have to match exactly. access::older and access::newer must return references, since Track and Untrack assign through them, including on the neighbour that Follow gives back. access::keys(const Tavrix&) must give a const Collection* that is null when there are no keys. ForEachChild still skips nulls, and the tree walker relies on the same null check. access::generation should keep the relaxed ordering. The generation check only detects concurrent change between two reads and never synchronises, so a stronger ordering would change nothing meaningful. The "never joined" test in Untrack must stay the same: the container is not newest and its newer link is 0. A container built but never tracked must still return early, without touching the count.

A few other places change along with this. The tree walker swaps its direct field reads for the accessor. Tavrix's AdoptStorage, CopyContentsOf, RequireRoomInBoundedArray and AppendAtNextPosition probably turn into free functions in anonymous namespaces or a member-helpers header, using the same accessor. The access header needs mutable overloads for keys, so that AdoptStorage can reset the unique_ptr. It also needs a way to reach NoteChange and ReplaceStorage, and writable kind and bound. The header declarations and friend lists in Tavrix still need a look, so that the old members and friend grants go and the accessor is the only friend left.

Tests should hold the existing behaviour in place. Track then Untrack, in every order (newest, middle, oldest), must leave the list consistent and the count right. Untracking a container that was never tracked must do nothing. A reference cycle through both values and map keys must still be reported as unreachable, which covers both entries of ForEachChild. Changing a container while FindUnreachable is counting must still raise the changed-meanwhile error.